The loopback test harness bundles two jobs into one class. One is the client side: the address taken in turn, Winsock start-up, a hidden window that forwards socket notifications to CComms, the message pump, one Poll per step, and event collection with the StepUntil/WaitEvent/Saw/Last helpers. The other is the three canned servers. A test that needs the client stepped against servers of its own, or against servers running on their own threads, cannot reuse that client machinery without also getting the auth/world/zone servers. The client part should be usable on its own, and existing tests should keep working unchanged.

Today Harness does everything. Its constructor picks host 2 + (g_nextHost++ % 250), builds ip as 127.0.<subnet>.<host>, starts Winsock, registers the "LoopbackNetWindow" class, creates the popup window, and points a file-static g_target at its comms so ForwardSocketNotices can route WM_USER + 1 to OnSocketEvent. Step then pumps up to 64 messages, services auth, world and zone, polls once when pollEachStep is set, and sleeps 50 microseconds. Only the servicing of the three servers is specific to this harness. Everything else is generic client driving.

I'll move the generic part into a base class, ClientDriver. It owns ip, host, comms, events, window and pollEachStep, along with the stepping and query helpers. Step gets one virtual hook, Serve, which runs between the pump and the Poll. The default Serve does nothing, so servers with their own threads need no override. Harness derives from it, constructs its servers from the inherited ip and host, and overrides Serve to service auth, world and zone. I prefer a virtual hook over passing a callback because it keeps the call order fixed and lets Harness stay a plain subclass.

Some details need care. Harness still uses host for the zone port (40000 + host) and the zone id, so host has to become a visible member of the base. Event's payload becomes std::vector<uint8_t>, so Bytes should be the same type; that still needs a check. Harness's destructor still stops comms before resetting the servers. Teardown of the window, class and Winsock moves to the base destructor, which runs after that. The copy deletions move to the base as well. A test should confirm that EnterZone still succeeds, and that a bare ClientDriver can step and collect events.